Some menu items in the address program's main window are still held permanently disabled as placeholders for windows "arriving later". Those windows now exist, so every item should be reachable and enabled under the same rules as the other commands. No placeholder items should be greyed out regardless of state.

Right now buildMenus defines a local lambda, `later`, which adds an action with its caption and optional shortcut. It disables the action and records it in m_laterActions. SetButtons then runs over that list on every refresh and forces each entry back to disabled, so nothing elsewhere can switch them on. With the real windows in place, this placeholder path is dead weight and actively blocks the items. Enabling them one at a time would still leave a mechanism whose only purpose is to keep things off.

So I remove the lambda, the list member in the header along with its comment, and the loop in SetButtons. Any remaining `later(...)` calls elsewhere in buildMenus have to become ordinary addAction calls wired to their slots. Those should probably be gated by the relevant s.* state where that makes sense, and this still needs a check. A test should confirm the former placeholder items fire their handlers, keep their shortcuts, and are not disabled by SetButtons.